Several source files no longer match what our formatter produces under the project's style settings. Some lines run past the column limit, some are wrapped earlier than they need to be, and a ternary chain is misaligned. A format check should pass cleanly across these files, so that later changes are not buried under unrelated whitespace edits. Behaviour must stay exactly as it is.

In this file, KindOf picks its description through a chained conditional. The first three `?` are not lined up with the `S_ISSOCK` line beneath them, so the formatter wants to realign them. ReadRegularFile's signature breaks before `FileOpenError* error`, although that parameter would still fit on the first line, so I repack the parameters to fill the line before wrapping. The line that computes `size` from `fstat` is too long and should break after the `=`. None of this touches logic. The bounds on `limit`, the `st.st_size > 0` guard and the resize all stay as they are.

I keep this to running the formatter, not hand-tweaking single lines. Hand edits would drift again, and the point is for every file to be a fixed point of the tool. The same pass reflows signatures and conditions in the music-player and wave-format code, joins short `if`/`else` bodies onto one line there, and rewraps over-long lines and the `kBlends` table in the span-path test. I commit the whole set together so the tree is consistent. There is no new behaviour to test. What should pin this down is that the format check reports no differences, the build succeeds, and the existing tests pass unchanged. That is the evidence that the edit is whitespace only.